The Shell and HaveTool helpers, which run the ImageMagick and giflib oracles, live privately in one GIF test file. Upcoming GIF tests, likely including ones for the new animation writer, need the same way to run shell commands and to skip when a tool is missing, without duplicating it.

Today one test file defines Shell, which runs a command through popen and collects its standard output in 64 KiB reads, and HaveTool, which asks "command -v" for a name and checks for "yes\n". Both sit in that file's anonymous namespace, so no other test can reach them. The shared helpers header in namespace giftest already holds TestHost, the GIF builder and the DIB writer. Moving the two functions there as inline definitions fits that role. It beats copying them into each new test, and it beats a separate header for two small functions.

The header needs cstdio for popen and fread. Its top comment should now mention the shell commands and the oracles. The old file drops its copies and pulls them in with using-declarations, so its tests run unchanged. Behaviour must stay identical: a failed popen gives an empty string, and a missing tool skips the test rather than failing it.